The string helpers header only converts text to numbers and turns file I/O result codes into messages. Several things that callers need every day are missing. They cannot consume delimited or quoted fields from the front of a record line. They cannot read a clock time such as "2:05:10 PM" as a fraction of a day. They cannot split a value into degrees, minutes and seconds, or format it back with correct rounding carries, including right ascensions that wrap at 24 h. They also have no word wrap to a given width. These helpers should be provided with the same locale-free behaviour and the same ConvertError on bad numbers.

Today the header exposes StrToFloat, StrToInt and IsNumber, which raise ConvertError on bad text, plus IOErrorText. Parsing of record lines, times and angles has nowhere shared to live. So I am adding tokenizers, a time-of-day parser, a sexagesimal group, a word wrap and a small NulTerminated helper. I also want the header's opening comment and the ConvertError comment to list every function that can now raise it.

The tokenizers work in place on a std::string and remove what they consume from the front. A caller can then loop over a line without keeping an index. NextField is deliberately literal: it takes everything up to the first delimiter and leaves leading blanks. NextFloat and NextInt first skip blanks and delimiters, then convert the field before the next delimiter. Only a successful conversion erases the field. On failure, StrToFloat or StrToInt throws, the skipped prefix is already gone, and the bad field stays for the caller to inspect. NextQuoted takes the first non-blank, non-delimiter character as the quote. It removes the closing quote plus one following character, clamped to the text length, and an unclosed quote runs to the end.

ParseTimeOfDay reuses NextFloat with ':' for hours and minutes and ' ' for seconds, so fields that are not numbers raise ConvertError for free. A trailing " PM" counts only when the character before the blank is not itself a blank. A time below 12 h then moves on by 12, which keeps "12:30 PM" at half past noon. The hour is otherwise unbounded and the result is hours over 24.

For the sexagesimal split I keep the sign separate in DMSRec, with Deg never negative. If the sign were carried in Deg, -0.5 would truncate to zero degrees and lose its minus. ToDMS truncates. ToDMSRounded rounds the seconds half to even at 0..18 decimals and carries a 60 into minutes and degrees, without wrapping degrees. FormatDMS wraps at 360 after rounding. Right ascensions need a 24 h wrap instead, so FormatRA first brings the hours into [0, 24) and then wraps after rounding. That way 23:59:59.96 at one decimal prints "   0:00:00.0" rather than 24. I prefer a separate function over a flag on FormatDMS because callers should choose by name. The whole-part conversion probably needs a guard, returning 0 for NaN and clamping huge values, so the int32 cast stays defined.

The word wrap keeps its state in a caller-owned WrapRec with its own copy of the text, because the line handed out must stay valid until the next call. A width of 0 is treated as 1 so every call makes progress. TextLen is 16-bit, so the text is limited to 65535 characters. The call that sets Done still returns a line. Lines break at the last blank that fits, or are cut hard when there is none.

Tests should pin down several cases. For times: "12:30 PM", "2:05:10 PM" and "2 PM" versus a plain "14:00", and a non-numeric field raising. For tokenizers: NextFloat on a bad field with what remains afterwards, and NextQuoted with and without a closing quote. For formatting: FormatDMS and FormatRA at rounding carries, including -0.5 degrees and the 24 h wrap. For the wrap: width 0, a word longer than the width, and exactly when Done is set. For NulTerminated: it should append only when the text does not already end in NUL. The implementation file also needs <utility> for the pair the field splitter returns.